The machine list model builds each cell's text (the title with the favourite prefix, the manufacturer, the year) in its own switch. That duplicates formatting that other places may also need. The list should take its cell text from one shared definition, so every place that shows it stays consistent.

Today `MachineListModel::data` works out the machine's position and then switches on the column. For the title it returns `favourite_prefix` plus the description when `is_favourite()` is true, and the plain description otherwise. The manufacturer and year columns return their fields, and any other column gets an empty QVariant. Any other code that wants the same text, such as copying the list, would have to repeat this switch and could drift from it. The sibling work is the same kind of tidy-up: exit and the close box now share one `exit_questions` routine instead of two near-copies.

I'll have `data` check the column range and then return `qs(cell_text(machine, column))`, so the formatting rule lives in one place. The check only works if `column_title` and `column_year` bound a contiguous run with `column_manufacturer` between them, so I need to confirm the enum order. `cell_text` must keep the favourite prefix on the title only. I still need to check whether other callers should switch to it. A test should check each column's text, the prefix for favourites and no prefix otherwise, and an empty QVariant for a column past `column_year`.